File URLs in the repository still use the old "frs://" scheme. get_Path also omits the "Input" area after the scheme, so a path built from it is not a complete area/folder/file URL. Both should move to "repository://", so callers see one consistent form they can append a file name to.

The parser matches the "frs://" scheme, ignoring case. get_Path returns "frs://" followed directly by the object's SI_CUID and a slash, so the CUID sits where the area name should be. The header comment documents "frs://" too, in the form line and in the GetArea example. I am switching the scheme constant kScheme to "repository://". get_Path will return "repository://Input/<SI_CUID>/", and ISFiles::get_Path will say that a file's URL is this text plus the file's name. That puts the area in front of the folder.

This header only has to follow suit: its form description and the GetArea example should show repository:// so the documentation matches what SchemeMatches accepts. The area, segment and case rules stay as they are. The old "frs://" form will probably no longer parse, so any stored URLs or callers still using it need a look. A test should pin down that "repository://Input/a_123/456/789/report.zqt" parses into area "Input" and folders "a_123/456/789". It should also check that an upper-case scheme is still accepted and that get_Path's output plus a file name parses cleanly.